Display-unit transfers can currently run while the live measurement or another flow is still using the serial line. Configuring the display, sending contrast, configuring outputs, and saving settings (which may need the outputs read first) should each wait their turn. If the line is busy, the action should not start. The aim is that two exchanges never interleave on the link, which corrupts replies. The configuration dialog's own buttons, such as sending contrast, must still work while the dialog is open.

Right now DisplayTransfer opens the port and talks to the module without checking whether anything else holds the link. Configure reads the configuration, opens the editor, and writes back if the user accepts. SendContrast, ConfigureOutputs and Save reach ReadOutputs or WriteByteAndStore directly. Other flows like ConfigTransfer and LoggerReadout are being moved onto a lease from link_.TakeLine(), so every entry point here has to take that lease too. Otherwise a display transfer could slip in between live-measurement frames.

Configure is the awkward one. If I hold the lease for the whole function, the editor's contrast button goes through SendContrast. That call asks for the line again, is refused, and the dialog stops working. So I take the line for the read, release it before editor.Edit, and take it again afterwards for the write and RestoreRate. If the second take fails, I return false without writing. That path skips RestoreRate; it probably needs a look, though presumably whoever holds the line owns the rate by then. A failed read still goes through the release-and-retake path, because the rate may have been changed before the read failed and should still be restored.

ConfigureOutputs holds the lease across its editor, since that editor does not drive the link itself. Save only needs the line when the outputs are unknown, so the lease is scoped to that branch. Saving loaded settings then never touches the link.

Tests should cover a few cases. With the line held elsewhere, each entry point returns early without any frames going out. Inside Configure's editor, SendContrast succeeds. A Configure whose retake fails writes nothing.